The store tests check which calls each restore makes on the device and in what order, but nothing checks what the mixer unit holds once a restore has gone through the device and its worker. A stereo pair could reach only one channel, an out-of-range reverb time could arrive unclamped, or an item the unit lacks could be sent anyway, and the call-order tests would still pass. I want one test that replays a restore the way the main window does, against the simulated unit. It should check the unit's final state and show that repeating a setting rewrites the file but sends nothing to the unit.

The store tests watch the device through QKxDevice::callLog. From that log they learn which calls each restore makes, in what order relative to writing the file, and how a damaged file is handled. That shows what dm asks of the device. It does not show what reaches the unit once the device and its worker translate those calls. Those are separate facts. A pair name such as Adat7_8 or Spdif1_2 has to reach both inputs. Master has to reach both stereo bus channels. The log cannot show either. A simulated unit that keeps state can.

I plan to add one slot, restoreReachesTheUnit, to the existing test class so that it uses the same dm and the same file as the other tests. It builds a DeviceSimHarness, waits for dm.device() to report presence, and then calls initializeParameterForKxDevice. Earlier tests have already pushed values through this dm, and whatever it remembers from them could hold back sends to a fresh unit. The reset keeps the test independent of slot order. I considered a separate test binary with its own DataManager. I prefer reusing dm because the point is the route the main window actually uses, and this fixture already builds that route.

The restore mixes items that reach the unit directly with items that need care. Track3, Master and Adat7_8 get faders, Spdif2 gets a pan, and Spdif1_2 gets a mute. Track4 Send2 gets a send point and a level, and Master Return gets a return level. The reverb mode, time and status are set, and three line outputs are assigned. Then I let the harness settle and read a snapshot of the unit's state. The tests should check that pairs land on both channels: inputs 18 and 19 at -20, inputs 10 and 11 muted, and both stereo bus channels at 6. Spdif2's pan should land on input 11 as 64. The send point and level should appear on input 3, send 1. Return level should be -3 and returnOn should be 1.

Three edge cases need the most attention. First, the Track1_2_L phase belongs to a phase group and is stored only, so the unit's input 0 phase has to stay 0. Second, a reverb time position of 300 is beyond the dial. The unit should get time 100 while dm.getRvbTimePosition("ROOM") still returns 300, because the file keeps what was given. I will also check preDelay 25 and diffusion 60, which the unit should report after reverb mode 2 is chosen. Third, LineOut21 names no output. It must be stored, readable as 0, and never sent, so the unit's ignoredItems count has to stay 0. The line outputs check the meaning of the source numbers as well. 6 on LineOut3_DM should become SOLO L, that is type 6 and number 1, on output 2. 25 on LineOut20 should become COMPUTER 20, that is type 3 and number 20, on output 19.

The last part of the test covers repeated settings. I clear the unit's log and send the same line-out setting and send level again. After the harness settles, the unit should have received nothing, and the stored line-out value should still read back as 6. That pins down redundant-send suppression at the unit, not just in dm's own bookkeeping.

Beyond this slot, the file needs the harness header included and the slot declared. The harness must be linked into this test target, which I still need to check in the build files. A related table test pins the EqParameter and CompParameter structs to one byte per field, in the order the strip widgets and the store share. That is a separate guarantee, and this test does not depend on it.